The terminal cannot show inline pictures today: image data that the remote side sends arrives in the session but never appears in the main window. Users viewing images from a shell expect to see them in place, next to the text, as other modern terminals show them.

Right now main builds the window, then a TerminalWiring, then MacroWiring and TransferWiring, and hooks onZmodemStart to the transfer code. Nothing in that chain handles pictures. The wiring objects each take the window plus whatever piece of the session they need. MacroWiring, for example, takes terminal.receivePath(). So picture support fits the same pattern: a PictureWiring object, declared in its own header next to the others, that takes the window and terminal.terminal() so it can watch the session and draw images into the view.

The order of construction matters. It has to come after TerminalWiring, because it borrows that object's terminal. It is a local in main, so it is destroyed before the window and the borrowed terminal are. I would rather keep it a separate wiring than fold it into TerminalWiring, so each feature stays self-contained. That header and its source still need to be written and added to the build. A test should check that an image sent through the terminal ends up drawn in the window, and that plain text output behaves as it did before.